Converting between window and chart coordinates in CPattraView currently builds a throwaway raster DC on the screen buffer every time. windowToChart even casts away const to do it. These calls happen often, for every invalidation and every input conversion. I want plain arithmetic with no DC construction and no const_cast, giving the same results.

Right now windowToChart constructs a CRasterDC over screen_, and because the method is const it has to const_cast the PixelBuffer first. It then runs prepareDC on that DC and asks it for deviceToLogical. invalidateChartRect does the same in the other direction with logicalToDevice. Setting up a DC only to read its mapping back is wasteful. Writing it this way also hides a const violation. According to the comment I'm adding, the transform prepareDC sets up is a pure translation: chart equals window plus the host scroll position minus the canvas origin. So I can compute that directly from host_.scrollPosition() and doc_.canvas().origin().

For the reverse direction I don't want to write the formula a second time. Since the map is only a translation, the chart point that sits at window (0,0) is exactly the offset, and subtracting it converts chart coordinates to window coordinates. I keep the normalized() and inflated(5) calls as they are. One assumption remains: if prepareDC ever adds scaling or a map mode, this shortcut becomes wrong, so I still need to check that it only sets an origin. A test should compare windowToChart against the old DC-based mapping for nonzero scroll and origin values. It should also check that invalidating a chart rect produces the expected window rect with the 5-pixel inflation.